When a slow folder read finishes while a context menu (or anything else keeping the browser busy) is up, its result is held back so nothing changes under the menu. Once the menu closes, though, the "being read" row stays until the browser's next 1.5 s tick. Held results should show up shortly after the busy state ends, not a second or more later.

Today FolderReads::finished parks a late result in waiting_ when mayApply returns false. FolderBrowser sets mayApply to return !state_.busy. Nothing looks at waiting_ again except applyWaiting, and the only place it is called is the browser's periodic tick. So a result that arrives during a right-click menu sits there until the next tick, which reads as lag. Speeding up the main tick would cost work on every tick just for this case. Instead I'll give FolderReads an optional retry timer, set through setRetryTimer with the browser passing loop.newTimer(). When a result gets parked, the timer starts at a short kRetryMs of 50 ms if it isn't already running, and the callback is applyWaiting. applyWaiting stops the timer once waiting_ is empty, so it doesn't keep firing while idle. If the handler is still busy, results stay held and the timer keeps retrying. With no timer set, behaviour stays tick-only.

The existing slow-folder test currently ticks the main timer. I'll change it to find the loop timer that is on with interval kRetryMs, tick it, and check that the listing now shows a1.txt. The test should also pin that the retry timer is off afterwards, since nothing is held any more.